Building a total raster over the run's days is single-threaded today. For every day it reads the whole band's cells from the day file and adds them into the total on one thread, while the run's other workers sit idle. On large grids with long day ranges this phase is slow. The total should be built by all workers together. The output must stay byte-identical whatever the worker count. A missing or short day file must still fail the run and must not produce a total file.

At present BuildTotal loops over the days from startDay to endDay. For each day it opens the day file, seeks to the band's offset, reads all `cells` floats into dayValues and adds each one into total. When skipsNoData is set, values at or below -50 are skipped. One thread does this work, and the other phases are already moving onto run.workers. The per-day reads and sums have no dependency across lines, so the band can be split.

My plan is to give run.workers.Run the band's line count and let each worker take a contiguous range of lines. Each worker computes its first cell from `begin * run.grid.pixels`, derives the byte offset from offset, and then works only on its own slices of dayValues and total. Inside its slice a worker keeps the existing day loop with its own reader. I keep the days as the outer loop because the alternative would make each worker sum whole-grid chunks in a different order. With this layout every pixel still adds its days in day order, so floating-point results do not change with the worker count. Because the slices never overlap, the workers need no locking on the buffers.

A failure in one worker has to stop the others. Each worker checks run.error in its day loop, and after Run returns the function returns early if run.error is set, so nothing gets written. I probably still need to confirm that run.Fail is safe to call from several workers at once, and that a band smaller than the worker count produces empty ranges and nothing else. A test should compare the total bytes at one worker and at several. It should also check that a truncated day file leaves no total file behind.